The splash screen should hand over to the main window exactly once on any key, including Enter, Escape and Backspace, and not only on a letter or a click on the bare frame. Today only a character key and a click are checked, so control keys could act differently unnoticed.

Right now the data-driven test handsOverOnce takes a bool, byKey. If it is true the test presses Qt::Key_A on the splash, and if it is false it clicks the bare frame. It then checks that handedOver fired once. That covers one ordinary character key and nothing else. Enter, Escape and Backspace send the characters 13, 27 and 8. These are probably the keys most likely to be taken by a default button, a dialog reject, or text handling before the splash sees them, and that could lead to no handover or to two. Whether the splash itself treats them the same way still needs a look.

I'll change the column to an int key, with 0 meaning the click. I'll cast it back with Qt::Key(key) for keyClick, so each row names its key and adding another row costs one line. I could have added a second column next to the bool, but one int column carries both the key and the choice of a click. The rows should pin exactly one handedOver for Key_A, Return, Escape, Backspace and the frame click.